The input check accepts a pile whose toe ends up below the soil layers, as long as the pile length alone fits within their total thickness. It ignores how far below the ground surface the pile top stands. This happens both at the maximum pile length and at the settlement analysis's pile length. Such input should be refused with its own clear message that says where to correct it. The analysis would otherwise run past the bottom of the profile.

Today CheckAnalysisInput refuses a pile only when its length exceeds the layers' total thickness: codes 24 and 26, for the maximum and the settlement length. The depth of the pile top (DBGS) never enters the check. A 25 m pile in 30 m of layers passes even when its top is 10 m down and its toe lands 5 m below the last layer. I could fold this into codes 24 and 26, but their text says the pile is longer than the layers, and that would mislead here. So I'm adding two codes, kPileToeBelowLayers (41) and kSettlementToeBelowLayers (42). Each gets its own message and remedy text, and RefusedValueSentence names where the toe would stand. A shared helper checks the plain length first, so codes 24 and 26 still win when they apply, and only then checks top plus length.

Edge cases: a toe exactly on the bottom of the last layer must pass, including after a metric-to-English conversion. The comparison therefore needs a tolerance for unit-conversion rounding. It should also be written so that a NaN fails. Because the section is now judged as a run takes it, the header comment about the check needs updating, and the comment on the PileDiameter refresh must now name codes 26, 41 and 42. Tests should pin 5 m versus 5.01 m of pile top, a settlement-only toe refusal, English units, and both new codes in the sorted-code list.